The tool measures texture filtering and writes JSON, text and heat-map output, but it never says whether a driver actually behaves correctly. Someone has to read the numbers and decide by hand, and a CI system cannot consume the result at all. I want each run to end with a pass or fail per rule: levels within the allowed bounds, anisotropic filtering that has a visible effect, and per-unit consistency. Each failure should carry a reason. The verdicts should also be written as a JUnit XML file so that test dashboards can show them directly. Quads that no driver could get wrong must not decide anything.

Today a panel's measurement holds per-quad levels (the measured level plus, probably, the extension and isotropic lambdas), and the report also carries per-unit data such as a bilinear difference. Nothing turns these into a judgement. The panel test helper builds one quad with a measured level and marks the statistics with a single quad. It has no notion of whether that quad matters for the decision. I need a judging step that walks the report and produces one verdict per rule and subject. Each verdict needs a rule, a subject string such as "trilinear, AF level 2" or "unit 3", a pass flag and a reason.

The hard part is the bounds rule. Some quads end up clamped, at the finest or coarsest level, where any driver would give the same answer. If those counted, a correct driver would fail on them. I could try to recompute "clamped" inside the judge from the lambdas, but the measurement code already knows where the texture ran out of levels. So I add a decisive flag to each quad, set when the quad is measured. The judge then skips quads that are not decisive. This also means the test helper has to mark its quad as decisive, or every existing panel would stop counting. The bounds check compares the measured level against the range between the extension and isotropic lambdas, widened by the report's tolerance. The ideal anisotropy from the statistics says how much finer the level is allowed to be.

For the output, the JUnit writer takes the verdicts and a suite name, which is probably the GPU or driver string. Vendor strings can contain angle brackets, ampersands and quotes, so every attribute and text value has to be escaped for XML. The tests count must equal the number of verdicts, and the failures count must equal the failed ones. Each failed verdict gets a failure element that holds its reason.

The test should pin down the exact list of failing subjects, in order. It needs a decisive quad that is far too fine on the trilinear panel at AF level 2. It needs a non-decisive quad at level 0 on every panel, which must not fail anything. It needs a bad bilinear difference on unit 3. It should also check that a wide tolerance flips the bounds verdict to pass. On the XML side, the test should check the escaped suite name, the tests and failures attributes, and the number of failure elements.